Editing one paragraph of a long document makes the layout wrap the whole changed block again from its first line. For a long text that grows or changes a little at a time, such as a log, that is wasted work on every edit. Only the lines around the edit should be wrapped again, and the rest of the block should keep its old lines. The result must still be exactly what a fresh layout produces, piece by piece, at every width. Otherwise the view would drift from a full relayout in ways that are hard to notice.

Today `lay_out` keeps the lines of the blocks at the start and the end of the document that match `before`, laid out at the same metrics. The block that changed is wrapped again from its start by `wrap_runs`, which greedily places words line by line from run 0, position 0, line 0. The cost is proportional to the whole block, even when the edit touched a few bytes in the middle of a long paragraph.

Greedy wrapping only looks forward. So when a line begins at some point in the text with nothing of that line placed yet, everything after it depends only on the text from there on. That gives the plan. I restart the wrap at the start of the line that holds the edit. Past the end of the edit, a new line may begin exactly where an old line began, after shifting old offsets in the edited run by the length change. When that happens, the rest of the old pieces can be copied over with their line numbers shifted, and the wrapping can stop. I prefer this to diffing the old and new pieces after a full wrap, because a full wrap is the cost I want to avoid. It is also simpler than caching per-line state, since the old `Lines` already say where every line began.

The match has to be a true line start. A piece that begins at the right offset but continues an earlier piece on the same line does not count, because the greedy state there is not fresh. That case comes up with a word too long for a line broken mid-word, and with style changes that split a line into several pieces. The last lines of a block may hold no piece at all, for example after trailing hard breaks. So the line count can no longer be read from the pieces, and `Lines` needs to carry `line_count` explicitly.

The edge cases I worry about are edits at character boundaries inside multi-byte UTF-8 text, the CJK and emoji that fall back to a wide advance, and runs that are empty. Others are blanks and runs of spaces, hard breaks, words longer than the width, and blocks with a list marker, a quote or a heading. Pictures are laid out as their alt text, so they must go through the same path. An edit that also flips a run's style changes widths, and the result must still match a fresh layout.

The test should build that matching as a property. I will use a synthetic face, with varied per-codepoint advances, a distinct space, and a fallback for wide characters, so the test never touches a real font. A seeded `std::mt19937` makes the failures reproducible. For several widths, from narrower than a long word to very wide, it builds random middle blocks and applies six chained edits, each one an insert, delete or replace at a character boundary, sometimes toggling `strong`. Each edit is laid out from the previous incremental layout, so any error compounds instead of hiding. Every piece is compared field by field with a fresh layout: run, begin, end, x, width and line. So are `line_count`, height, width, `pad_top`, `marker_width` and `total_height`.

A scoped trace should record the width, round, edit, position and the new run text. Then a failure can be read back without rerunning, and the assertion message prints both the incremental and the fresh piece side by side. The test needs `<random>` and `<sstream>`.